Some tests compare the full report text from two runs of the same analysis and expect it to be identical. The report carries a date/time line, so these comparisons fail whenever the two runs straddle a clock tick. The tests should ignore that line and stay reliable.

In JsonFormGivesTheSameAnalysis and FreeFormatFormsAndLineEndsKept, two calls to torva::run_analysis_text are made one after the other, and EXPECT_EQ compares a.report with b.report directly. The report probably stamps the current date and time on a line holding "Date:  " and "Time:  ". If the second run lands in a different second, or a different minute depending on the stamp's precision, the reports differ even though the analysis agrees. The same pattern exists in the GEF-versus-table test in another file, so the fix belongs in the shared test header as a helper, torva_test::without_clock.

The helper walks the report line by line and keeps every line except one that contains both markers. Requiring both, not either one, avoids dropping an ordinary line that only mentions a date. A last line without a trailing newline must still be kept. The plot and result_code comparisons carry no clock, so they stay as they are. A test should check that a report with differing clock lines compares equal, and that any other difference still shows up.